When the user switches the program's language in the language chooser, our own texts change, but Qt's built-in texts do not. Standard dialog buttons such as Cancel and file-dialog strings such as "Open" or "already exists" stay in one language. They should follow the chosen language, both at startup and on every later switch, so the window never shows mixed languages.

Today LanguageControl's Apply hook does three things. It hands the engine's lexicon tables to form_.lexicons, lets client_ apply the tables to the widgets, and syncs LangCombo1. Nothing touches Qt's own translation catalogues, so QMessageBox buttons and QFileDialog strings keep whatever language Qt starts with. I want a small QtTranslations member, parented to the control through `this`, that loads the Qt catalogue matching a language code. I call its SetLanguage(engine_.Current().code) inside Apply, so each switch updates it. I call it once more after SetHooks in the constructor, so the startup language is right too. Probably Apply does not run during construction, which is why the extra call is needed, but that is worth checking.

Codes from language files are messy: "ru - Russian", upper case, regions written with a hyphen, or garbage. LanguageOfCode has to reduce them to a Qt locale name. "pt-br" becomes "pt_BR". "de_ATX" falls back to "de". Digits, a single letter or an empty string give nothing. Tests should pin that mapping, and they should pin that Cancel, "Open" and the replace prompt switch from Russian to English and back.